When extract writes a PNG or TGA beside each picture's GFP, we need to record checksums of what was written. Later runs can then tell whether the user edited a side picture or left it alone. Today nothing records the CRC-32 of the bytes copied into an extracted file. The CRC helper is private to the side-picture code, so other jobs cannot share one checksum routine.

CopyRange currently reads the range in pieces of at most kChunk through a reused buffer and appends each piece to the AtomicFile. Nothing about the data is kept. The side-picture code holds its own private Crc wrapper around zlib's crc32_z, so extract has no shared way to sum what it writes. Rereading each output file afterwards would cost a second pass. Instead I give CopyRange an optional crc out-pointer, defaulting to nullptr in the header so existing callers are unchanged. When a pointer is given, CopyRange resets the sum to 0 and folds in each piece after it is written successfully. I also move the wrapper here as a shared Crc32 with zlib included, and the picture code calls that instead.

There are edge cases. A range of zero or negative length never enters the loop, so it leaves a sum of 0, which is the CRC of nothing. On failure the value is partial and has to be ignored. A stray comment fragment above CopyRange goes too. Tests should check that the result matches a whole-file crc32 across a chunk boundary, and that a null crc still copies correctly.